The benchmark program has no figures for XML exchange. Its groups today cover open, lifecycle, windows, editors, selection, documents and search, but nothing shows how export and import behave on a large collection. What is wanted is a new "exchange" group that reports three things. First, the export with pictures, set against simply writing the same bytes. Second, how much the export's peak memory grows between the smallest and largest requested sizes. Third, an import into an empty collection, set against inserting the same rows in one transaction. Without these figures a slow export or import, or one that holds too much in memory, goes unnoticed.

The benchmark's main takes a folder, a run count, sizes and optional group names. It dispatches to functions like documentFigures and searchFigures, which use the existing helpers dataFile, figure, line, replaceWith and a Timings type. None of them exercises the XmlExport or XmlImport modules. I want an exchangeFigures group, selected by the name "exchange", that takes the whole size list. The header comment listing the group names needs "exchange" added.

For export time, the natural floor is writing the export's own output back to disk. So I export once from the collection at the first size. I read the resulting file into memory, then time exportCollection against a QSaveFile write of those bytes. Pictures are turned on and databasePath is set to the collection's folder, so relative picture paths resolve. The label carries the file size in MB. That makes it clear the comparison covers the picture payload.

Memory is harder. Measuring peak RSS inside the benchmark process is useless, because VmHWM only ever rises and earlier groups have already pushed it up. I therefore re-run the benchmark binary itself as a child with an "--export-peak collection target" argument pair. main must check for that before it sets up the offscreen QApplication, and then use only a QCoreApplication. In the child I open and close the collection and call XmlExport::placeholderChecksum first. Both sizes then start from the same baseline: the connection is made and the placeholder is built. After that I read VmHWM from /proc/self/status, run the export, and print the difference. This depends on Linux. Where /proc is missing, peakMegabytes returns 0, so the figure degrades instead of crashing. The parent runs this for the first and last size, `runs` times each, and reports the large size against the small one. If export memory grows with the data, that comparison shows it. The check only happens when more than one size is given, and the large export file is removed afterwards.

For import, the honest floor is inserting the same rows directly. readRows pulls the columns the import writes for materiels, medias and routines out of the source collection. insertRows puts them into a fresh copy of an empty collection with prepared statements inside one transaction. The empty collection is created once with CollectionStore::createFile if it is missing. Both sides reset through replaceWith(empty, work) as their setup, so setup stays out of the timing. XmlImport::check runs once beforehand and its Checked result is passed in the options. A user checks the file when choosing it in the window, so that step should not count toward import time. I keep the last Result and print its records and commits. That shows whether the import batches its commits or commits per row. The work file is removed afterwards.

Two edge cases need a decision. If the export fails, the child returns 1 and the parent's toDouble reads empty output as 0. That is visible enough for a benchmark. insertRows calls qFatal on a failed insert, because a floor that silently skips rows would flatter the import.

To sanity-check the group, the "#import" record count should equal the row count of the three tables in the source. The export memory growth at the larger size should stay close to the growth at the smaller one, not scale with the data. I also need the QFileInfo include and the two exchange headers.